Passing a FIFO or device as an extra formats file hangs the program until a writer appears. Only the user's own formats file is guarded against this today. A file whose name is not valid UTF-8 is also not opened by its exact bytes. Every formats file should be refused at once unless it is a regular file, and names should be kept byte for byte.

Right now kivAddFormatsFile tests QFileInfo(path).isDir() and then opens a plain QFile for reading. A named pipe with no writer blocks that open. kivLoadFormats works around this only for the user's file: it checks isFile, isDir and exists itself and writes its own warnings. Any path in extraFiles goes straight into the blocking open. The plan file reader has the same gap, and I'm moving it onto kivOpenRegularFile too. So the formats reader should use the same helper and switch on its four outcomes. Regular goes on to the existing size-limited read. Folder keeps the "a folder, not a formats file" line. NotRegular gets "not a regular file; not read". Unopened reports "cannot be read (reason)" with the helper's reason.

With the check inside kivAddFormatsFile, kivLoadFormats only needs an exists test on the user's path before calling it, and the warnings stay the same text. The header comment should say the file is opened by its bytes and that FIFOs and devices are refused without blocking. A test should point an extra formats path at a FIFO and at /dev/null, and check that it returns quickly with the not-regular warning.